The shooting gallery's backdrop is a red and cream striped awning, and the targets are red and white boards. Against those stripes the boards blend into the wall and are hard to pick out, especially the white rings. The curtain behind the targets should be in contrasting blues, so the red and white boards clearly stand out. The valance along the top should still read as a red trim.

In galleryBooth, the wall behind the targets is striped in 20-pixel bands. The bands alternate between red 0xC8,0x28,0x30 and cream 0xF0,0xE8,0xD8, and every twentieth column is darkened as a seam edge. These are nearly the same colours as the boards, kBoardRed and kBoardWhite, so the boards dissolve into the wall. The boards are also being reshaped into shields with a plank inside their face. That changes the board edges the player sees, so the contrast matters more. I keep the band pattern, the seam column at x % 20 == 19 and the 0 to 109 extent. I only swap the palette to two muted blues with darker blue edges, and I rename the flag from red to dark to fit. Blue is about as far from red and white as I can get while still reading as fabric.

The sagging valance is currently a dark maroon 0x70,0x10,0x18. Over a blue curtain that would look nearly black. I brighten it to 0xA8,0x20,0x28 so it reads as red trim. The gold hline at y 6 stays as it is. No logic changes here, so tests can't really pin the colours. Those probably need a visual check, and the brightness checks elsewhere still need a look. The new test on the boards covering x 8 to 40 around y 61 belongs to the board change, not this backdrop.